The soak test's rule for spotting a run that used the cached version marker is unreliable. It requires every request for the marker to have failed and looks for one exact message on stderr. Runs that really worked from a stale marker can fail that rule and get judged as ordinary runs. The test should decide this from what the run itself reports as the latest version, compared with what was actually published. Separately, setting CORVANE_CRASH_KEEP should keep the scratch state of a failing run, including the disturbed state before the clean rerun, for a post-mortem.

Today `bStaleMarker` needs three things. `RequestsOf("/idx/_lastver")` must be non-zero. `FaultsOn` must equal `RequestsOf` on that path. The disturbed run's stderr must contain "Already the newest version". This infers the fallback from fault bookkeeping and from a message, not from the value the reader ended up using. The fallback may be triggered without every marker request having faulted, so the equality test can miss it. The message check ties the rule to one wording on one stream.

I'll read the version the run actually settled on instead. I match "Latest version: (\d+)" in `disturbed.strOut` and call it stale only if that number is below the real latest. That needs a small `PublishedLatest()` accessor on the world, returning the number of version trees. I still require at least one fault on the marker path, so a run is called stale only when the marker was disturbed. With `RequestsOf` no longer used, I drop it from `FaultScript` and fix the header comment on `FaultsOn`. If the line is missing or the version is current, the run falls through to the normal checks, which is the cautious default.

For post-mortems, the `World` constructor turns off auto-removal of its temp directory under `CORVANE_CRASH_KEEP` and prints the path to stderr. The rerun overwrites the disturbed state, so before the rerun I copy `RunRoot()` to a ".disturbed" sibling with `cp -a`. This is test-only and env-gated, so shelling out is acceptable. What the test should pin down is that a zero-exit run is counted stale only when a marker fault coincides with a reported latest version below `PublishedLatest()`.